Today run() keeps every byte a program prints, with no upper bound, so one runaway or misbehaving program can make the application's memory grow without limit. Ending a program is also uneven. On Linux, only a run with a time-out ends the helpers that kept the program's process group. On Windows, nothing ties a program's helpers to it or to the application. Output kept should be capped well above anything a real list or version needs, with a clear error when the cap is passed. A program past its time or its output should be ended along with everything it started. The orchestrator's launch, which must outlive the application, is the one exception.

Right now run() calls spawn with options.timeout.has_value() as the flag for a process group of its own. A program run without a time-out therefore shares our group, and nothing can end it together with its helpers. The pump hands each chunk read to a sink and reads until both pipes close, so the kept strings have no ceiling. I want one shared limit of 8 MiB for both streams together, stated in the header so tests can use it. Passing it ends the program's whole tree and fails with "PROGRAM printed more than 8 MiB, the most that is kept of a program's output". A sink should return false to stop the pump. The pump then closes all three pipes at once and does not drain stderr in the same pass.

Making the tree the default, rather than tying it to a time-out, is the simpler rule. Every program run() starts gets a tree, save the orchestrator's launch. On Linux that is a process group; on Windows it is a job object that lets a process break away only when it asks to, and that also goes down when the application does. A tree is ended whole on a time-out or on too much output. The orchestrator's launch is the one case that must survive us, so it gets an explicit outlives_app option, and a time-out ends only that program itself. The docs for run_console and spawn_detached need to say plainly that they are never ended by us, nor with us.

The tests should pin down both edges of the bound. Exactly the cap split over the two streams is kept whole, and one byte past it fails. 64 MiB on either stream fails, and so does 64 MiB from a backgrounded helper; in those cases a marker written afterwards must never appear. The time-out cases also need "sleep 1000 & exit 0", where the parent is gone but a helper still holds the pipes. The Windows test child probably needs ways to spawn helpers, with and without streams, to exercise the job object.